Parsing frame lines is a hot path, and the distance fields are still read one at a time even when a line holds nothing but digits and TABs, which is the common case. On x86-64 machines that support wider vector instructions, these plain short fields should be read several at a time, so that lines with hundreds of distances parse faster. The results must stay exactly the same as the field-by-field reader: the same values, the same counts, no reads beyond the padding, and the same behaviour on processors without that support.

Today parseFrameLine finds the TAB positions into tabAt and counts how many bytes are neither digits nor TABs. It then hands the first `stored` fields to readFields. When `other == 0` the Plain instantiation skips the digit-run check. Each field of one to seven digits goes through the eight-byte path, and anything else goes the general way. This is still one field per iteration. For plain lines the per-field work is a shift and a few multiply-adds on a 64-bit word, and four of those fit side by side in a 256-bit register. So the gain comes from doing four fields per step, not from a cleverer scalar routine.

My plan is a separate AVX2 routine that uses GCC and Clang's target attribute, so the rest of the file keeps its current compile flags. A runtime check through __builtin_cpu_supports, cached in a static, picks the routine. Requiring AVX2 at build time would drop older machines, so I avoid it. The wider-vector macro the file already uses does not guarantee AVX2 either. The routine loads eight bytes at each of four field starts and masks them to their low nibbles. It shifts each lane left by 8·(8−length) so the digits sit at the top, as eightDigitsValue does. It then combines them with maddubs (10,1), madd (100,1), and a final ×10000 plus the upper half. A permute gathers the four low 32-bit results into one 128-bit store.

The routine reads groups of four and stops before the first group that contains a field outside one to seven digits. Doing a scalar fallback inside the group would complicate the vector code for little gain. So readFields needs a starting index. It gets a `from` parameter and begins at the byte after tabAt[from − 1], or at base when `from` is 0. The tail, fewer than four fields plus any long, empty or eight-plus-digit field from the break point on, then goes through the existing scalar code. The non-plain path calls readFields with `from` 0, so its behaviour stays the same.

There are several edge cases. An empty field has length 0, and unsigned(0−1) < 7 fails, so it breaks out correctly. Eight-digit fields also break out, because the length check admits only one to seven digits. If `stored` is below four, the loop does nothing and returns 0. The eight-byte loads at field starts can run past the last TAB into the next field or the padding, just as the scalar path already does. Masked-off bytes are shifted out, so their contents do not matter. I still want a test that puts digits in the padding so any real overread shows up. The distances written must be exactly those at index 0 to stored−1. The store at distances+i writes four int32 values, and i+4 ≤ stored, so it stays within bounds.

I should also note the arithmetic limits. Seven digits give at most 9,999,999, and each quad fits in 32 bits. mul_epu32 uses the low 32 bits of the upper-half quad, and the add fits in 64 bits, so the low 32 bits of each lane hold the value.

The test should build random lines with fields of 0 to 9 digits. It should sometimes add signs, letters or blanks so both paths run, use 0 to 300 distances, and sometimes add trailing text after the last TAB. It should vary the store limit. Then it should compare every stored distance with leadingInt of the field that splitFields returns, check that the slot after the stored range is untouched, and confirm the field and distance counts and the position.